Several test files each carry their own private copies of the same helpers: reading a file into a string, normalizing and converting a script and then joining the header and C++ output, joining a text list, and printing where two byte strings first differ. The copies have already drifted. The return shapes differ, one join checks its result and another does not, and the failure messages differ too. I want these helpers defined once and shared by all the tests, so that a fix to one applies to every test. The tests must go on checking exactly what they check now.

In this corpus test, a local fReadFile opens the file in binary mode and reads it through istreambuf_iterator. A local fConvert runs fNormalizeScript, then fConvertScript on a fresh sState, then joins vHeaderLines and vCppLines into an sOutput struct. A local fFirstDifference reports the two sizes and the first index where the strings differ. The normalize golden test has a near-identical fConvert that returns a std::pair. The expressions and functions tests each define fJoined and an fConvert that asserts on fConvertScript. The expressions test also has fVisible, which makes CR, LF and tab visible. This is the same logic written three or four times, and it has already diverged: one fJoined checks the fJoin result and the other ignores it. The direct cause is that the test tree has no shared home for these helpers.

I plan to put them under a support directory. support/files.h will hold fReadFile, taking a string path. support/convert.h will hold fConvertNormalized, which returns an sConverted with header and cpp members, along with fConvertText and fJoined. support/bytes.h will hold fSameBytes for byte-exact comparison with readable failure output. fConvertText returns a bool instead of using ASSERT_TRUE inside the helper, because a gtest ASSERT only leaves the void function it sits in. A bool lets each caller decide: ASSERT_TRUE in the golden tests and EXPECT_TRUE inside fFunctionBodies, which returns a string. I am choosing one named struct over the pair because .header and .cpp read better than .first and .second.

In this file the corpus path gets passed as .string(). For the repeatability check I switch to EXPECT_TRUE(fSameBytes(second, first)) and drop the inline fFirstDifference. The corpus outputs are large, so fSameBytes probably needs to show the point of divergence, as fFirstDifference did, and not dump whole buffers. I need to confirm that it does. The <fstream> and <iterator> includes are no longer needed here, and the old driver/text includes give way to the support headers. fReadFile must stay binary-safe, or CRLF in the corpus scripts would change the expected bytes.

The tests keep their assertions: the header and cpp are non-empty, two conversions produce identical bytes, the prototype count equals the definition count, and the name lists match. The test of the helpers is that every existing test still passes unchanged once it calls the shared code. The build files probably also need the new support sources added, which I still need to check.